Several places in the updater still hold raw file descriptors as plain ints and close them by hand with ::close. Every early return has to remember to close, and some spots each carry their own small owning wrapper. In this file the readers of the current-record, the file-hash check and the candidate .deb check all follow that pattern. I want descriptor ownership here to use the project's shared scoped descriptor type, so no path can leak a descriptor. Behaviour must stay as it is, including the order in which descriptors get closed.

Today readCurrent opens the path with openForReading, checks for a negative result, reads up to currentBytes plus a one-byte probe, and only then calls ::close before validating the text. fileHolds opens, hashes with descriptorDigest, and closes. prepareCandidate opens debPath inside an if-initialiser, digests it, and closes before it compares against candidateSha256. Each of these works today only because no return falls between the open and the close. Any later edit that adds an early exit would leak the descriptor. The other files being converted at the same time move to the shared UniqueFd type from the protocol socket header, so I'll include that header here and use the same type.

The simple choice would be to let scope exit close everything. I'd rather keep the explicit reset() where the current code closes early. In readCurrent the descriptor is released before the text is parsed. In prepareCandidate it is released before the digest comparison and before the rest of the branch runs, which goes on to set debInPlace and may touch the file further. Holding the .deb open through that work would change behaviour, so I keep an explicit reset there and make the handle non-const. In fileHolds nothing follows the digest except the comparison, so a const UniqueFd that closes at scope end is fine. One edge case is the failure branch of readCurrent. It calls lstat and inspects errno, and an invalid UniqueFd must not disturb errno when it is destroyed. It's probably a no-op for a negative fd, but I should confirm in the header that destroying or resetting an invalid handle calls nothing.

For tests, the existing cases should still pass. readCurrent should still report missing when the path is absent, invalid when it is unreadable or the wrong shape, and valid when it holds exactly 64 lowercase hex digits and a newline. A useful extra check counts open descriptors, for example under /proc/self/fd, before and after each function on both success and failure paths, to confirm nothing leaks.